The test probe plug-in has no way to stand in for a request that runs until it is told to stop. Its Cancel does nothing, and every path answers on its own. Because of that, the host's new handling of a stop, which asks the request objects still running to cancel and then waits for them to end, cannot be exercised. The probe needs a path that blocks until its Cancel is called and makes both stages visible in its messages. It should then answer with an error status, so tests can check that a stop really reaches a running request and ends it.

Right now the probe's Run picks its answer from the path: /status/<n>, /sleep/<ms>, /db, /setting and /text. Cancel() is an empty override. /sleep only waits for a fixed time, so a test can't tell whether a request ended because it was cancelled or because its timer ran out. The dispatcher now lists each object while it runs, and CancelRunning calls Cancel on the listed objects until none is left. To test that, I need an object that never finishes unless it is cancelled.

I'll add a /hold path. It reports "probe holding" through the messenger, waits on a condition variable until a cancelled flag is set, reports "probe cancelled", sets status 503 and returns. Cancel takes the same mutex, sets the flag and notifies. I'm using a flag guarded by the mutex with a predicate wait rather than a bare notify. The dispatcher's own comment warns that an object may be cancelled before it has begun its work, and with a flag a Cancel that arrives before Run reaches the wait is not lost. CancelRunning repeats its calls as well, and a sticky flag makes repeated Cancel calls harmless. Polling with a sleep would also work, but it would slow the tests and add no value. The mutex, condition variable and flag become members of the object, so each request has its own. The file header comment should document the new path.

A test should start a /hold request and wait for "probe holding" in the messages. It then triggers the stop and checks three things: "probe cancelled" is reported, the reply carries 503, and the stop returns only after the object has ended. A second case should cancel so early that Run may not yet have reached its wait, and the request must still end.